Tab buttons in the page control can end up too narrow for their captions, so the labels get cut off. This is worst after a caption is renamed. Every tab should always be wide enough to show its full caption, both when the page is added and after its caption changes.

Right now addPage creates a checkable QToolButton, sets its text and inserts it into the m_tabs horizontal layout. Nothing there guarantees a width that fits the text. The size policy and the tool button style are left at their defaults, so the layout is probably free to shrink the button below its label. setCaption only changes the text, which means a longer caption is clipped. I plan a small static helper that sets the button's minimum width to the font's horizontalAdvance of the text plus 16 pixels of padding. I call it from both addPage and setCaption. That is the one shared place, so the two paths cannot drift apart.

I also set the policy to Minimum horizontally and Fixed vertically, and the style to text-only, so the measured text really is the whole content. I restructure setCaption to return early for an unknown page. A test should probably check that a tab's minimumWidth is at least the text advance after addPage, and again after setCaption with a longer caption. It should also check that an unknown page is ignored.